Several sources in the launcher, its header, the main program and the tests have lines well past the project's column limit. Examples are the main-menu row list, the settings-row enum written on one line, long conditions in `ThemeName` and `SetGames`, and the `PadToInput` signature and its button ternary. A few trailing comments are also misaligned. This makes the code harder to read in side-by-side views and means a formatter check does not come out clean. I want every affected file brought into the project's formatting style, with no change at all in behaviour, menu text or test expectations.

Right now the launcher menu code has many lines that run well past the width the rest of the code keeps to. The `kMainRows` initializer sits on one line, and so does the whole `PrefRow` enum. The bounds check in `ThemeName` has its `return "standard"` on the same line. So do the Host case in `Rows`, the row clamp at the end of `SetGames`, and the `PadToInput` parameter list with its `std::find` ternary. The same thing happens in the header that declares `PadToInput`, in the main program's constants and `KeysText`, and in the unit and client tests. Nothing is wrong with how any of it runs. It just does not match the layout the formatter would produce, and some trailing comments are padded to columns that no longer line up.

I will let the formatter decide every break rather than wrap by hand. Hand-wrapping would give a second layout that the next formatter run rewrites anyway. With the tool doing it, the enum goes one enumerator per line because it no longer fits. The long ternary in `PadToInput` breaks after `out =`, with `? Input::Enter` and `: Input::Escape` on their own lines. Single-statement `if` bodies drop to the next line. Comment spacing settles to two spaces or a common column. The same pass covers every file that has these lines, not just this one. That matters most for the `PadToInput` declaration in the header: it should wrap the same way as the definition, so the two still read alike.

The edge cases are all about not changing meaning. String literals must stay whole and unchanged, including the `kNoDaemon` message, the menu labels and the test strings with embedded `\n` and `\x1b`. Initializer lists must keep the same elements in the same order. Enumerator order in `PrefRow` decides row indices, so it must not move. Breaking a `<<` message onto its own line in a test is fine, but the streamed text must stay the same. I also have to check that the formatter does not join or split anything in a way that changes a macro argument.

No new test is needed, since behaviour is meant to be identical. The existing launcher, command-line and real-client tests should pass untouched apart from their own reformatting. Running the formatter in check mode over the tree afterwards should report nothing. Ideally the project's checks would do that too, so long lines do not creep back in; that probably still needs a look.